The user registration and login screen is only partly finished. The input-method button toggles a menu that is never drawn and never lets the user pick anything. Errors appear as plain text on a status line and do not block the page. The login page has no offline option. The registration form shows its labels in the wrong places, with no required or optional marks and no frames around the boxes. The number page has no label, and remarks appear under boxes that are not on the page. The screen should match the other pages. Builds for devices without a pen or input panel need a variant with no input-method button.

Right now `CreateControls` always builds `m_inputButton` with a focus image. The only "menu" is the `m_menuOpen` flag, which `SetState` clears. `ShowErrorBox` writes the message onto line 0 with `PlaceLine`/`SetLineUi`, and `EndErrorBox` clears that line again. The comment there says the page keys stand in for a modal box. On the label side, the register page draws ui text 50 as a bold heading at y+40. It uses `kBoxLabels` (64, 66, 65) beside the boxes and puts 129 at the bottom. `BuildPage` places remark lines 2 to 4 on every page that is not an account page. `BuildChangePage` then removes lines 2 and 3 again for the mobile case. Nothing is painted for the mobile-number states.

For the input method, I'll build a real `UIMenu` filled by `AddInputMethodItems`. Its row images are set only when that adds at least one item. `PlaceInputButton` stands the button at a fixed spot, one pixel higher on the change-password and mobile-number pages, and stacks the menu just above it by its row count. The menu must be enabled only while open, because a hidden control still takes taps. So I'll route every open and close through one `OpenMenu`, and `SetState` will call it as well. A second, protected constructor takes an `inputMethods` argument for builds with no pen and no input panel. In that case the button and menu are never created. That means `StartBusyAnimation`, `StopBusyAnimation`, `ShowErrorBox` and `PlaceInputButton` all have to tolerate a null button, and `OpenMenu` has to tolerate a null menu.

The error box becomes a `UIMessage`. It is created once with both buttons, given the error style when shown, and added as a modal child so that it takes every key and tap. Its answer arrives as 0x21F4, per the comment I'll leave. While the box is up, the input button and menu are taken off the board. `EndErrorBox` should end the modal only when the current modal child really is the message box. Otherwise a second call, or a call with no box up, would end someone else's modal.

The offline option becomes a one-row `UICheckBox`. Its focus highlight is set explicitly because the page is light. `PlaceOfflineList` syncs its check from `m_offline`. It is enabled on the login page and disabled and unfocused while logging in and after a failed login. The failed-login page also keeps the new-account check box visible but disabled, so the layout does not jump under the error box. The key and pen handling elsewhere will forward to the list and the menu instead of toggling flags directly.

For layout, I'll add `PageBoxes`, which maps each state family to a box count and width. It is used twice. First, `BuildPage` places one remark per real box, and the number page's remark is line 4 under box 0; this replaces the remove-then-place in `BuildChangePage`. Second, `PaintBoxFrames` draws a frame one pixel outside each box. The frame stays visible while a box is hidden during a request. Register and change-password labels sit beside their boxes, with the required mark (66) or optional note (129) to the right of a 90-pixel box. The mobile states get label 65. `DeleteControls` now also resets the focus, state, edit count and keys, so a rebuilt screen starts clean.

Tests should pin down several things. The menu is disabled whenever it is closed. A screen built without input methods has no button or menu and survives the busy animation and error box. The error box is the modal child while up, and `EndErrorBox` is harmless when it is not. The offline list is enabled only on `kLogin`. Remark counts follow `PageBoxes` on each page.